The Find dialog is modeless, so the keys a user expects in it do nothing. Enter should run Find next, Escape should close it, and Tab should move between its controls, the way they behave in a modal dialog. Today these keys pass through the program's main loop like ordinary keystrokes.

The message loop in AppShell::MessageLoop takes each message from GetMessageW and hands it to TranslateAcceleratorW with the window's table. Only if no accelerator fires does it call TranslateMessage and DispatchMessageW. A modal dialog has its own loop that turns Enter, Escape and Tab into dialog actions, but a modeless dialog like Find runs inside this main loop, so nothing performs that step for it. The accelerator table also gets these keys before the dialog could. I'll call fvt::TakeModelessDialogKey(msg) first and skip the message if it returns true, which means it must run ahead of TranslateAcceleratorW. That function only claims WM_KEYDOWN for Return, Escape and Tab. It only acts when the message belongs to a visible modeless dialog that has not ended. It leaves alone keys a control wants, such as a multi-line edit that takes Return or a list's label edit. For any other key it returns false, so accelerators and dispatch carry on as they do now.

I need platform/dialog/dialog.h included here. The driver script's idle loop probably has to do the same so that scripted runs match real ones. The key routing also needs Escape to reach the dialog. A test should open Find and press Enter to check that Find next runs. It should press Tab to check that focus moves, and Escape to check that the dialog closes. It should also press an accelerator key while focus is in the main window and check that it still fires.